Several workbench commands have small but real defects. Handle lookup and labelling decide what a shape is by comparing class-name strings, so a misspelt or renamed kind silently falls through. Copy with nothing selected still runs the clipboard copy, and callers cannot tell whether anything was copied. Changing the font of a text shape while zoomed in or out leaves its box the wrong size, because text is drawn scaled with the picture. The goal is kind checks the compiler can verify, Copy that does nothing and says so when the selection is empty, and font changes whose box matches a new label's box at any zoom.

Today `ArrowHandle` takes `shape->ClassName()` as a `std::string_view` and compares it against literals such as "TMyLine" and "TMyRectangle". `LabelCommand` does the same to decide which shapes take a caption. Both are only as right as those literals. A typo, a renamed class, or a new shape kind produces no error and just gives -1 or skips the shape. The painter, the nudge helper and the mouse code are moving to a switch on `shape->Kind()`, so this file should follow and not stay the one place that still matches strings.

I'll switch on `ShapeKind` and list every enumerator, with no `default`. That is the point of the change: when a kind is added, the compiler warns here, just as it will in `ResizeHandle` and `ConstrainsToLastNode`. The trailing `return -1` after the switch stays to cover out-of-range values. The mapping must not change: Line and RuleLine give 1, Rectangle, Text, Image and Ellipse give 2, and everything else gives -1. PolyLine, Polygon and PolyBezier never matched a literal before, so they go to -1 on purpose. In `LabelCommand` the set is still RuleLine, Line, Polygon, PolyBezier and Ellipse. While I'm there I'll replace the repeated `QStringLiteral("Caption")` with one shared tag constant, so the key that is read and the key that is written cannot drift apart.

`CopyCommand` returns early only when `ScaleBarProtected()` is true. Otherwise it always calls `m_cad.CopyToClipboard()`, even when nothing is selected, which probably empties or overwrites whatever the user had on the clipboard. I'll add a check on `m_cad.SelectedCount() == 0` and have the function return `bool`, so a caller such as a cut operation can skip its delete step when nothing was copied. The header and every call site need a look. A caller that ignores the result compiles either way, but a cut built on copy should probably honour it.

In `FontCommand` the new box is `MeasureText(...)` divided by `m_state.Zoom`. Text is drawn scaled with the picture, so its node box is in picture units measured at zoom 1, the same way a new label is sized. Dividing by zoom shrinks the box when zoomed in and grows it when zoomed out. I'll use the measured width and height directly and leave a short comment saying why, so nobody adds the division back. The corner stays at `Nodes().front()`, and `ResetCenter()` still follows. Shapes that are not text, or that have no nodes, are still skipped. A text with no lines measures `value(0)`, which is an empty string, as before.

I considered keeping `dynamic_cast` as the painter used to, but the class-name test here was never a cast. A cast would also make RuleLine match Line's branch by inheritance, which is more implicit than listing the kinds outright. Switching on the kind keeps the choices flat and checked.

Tests should pin `ArrowHandle` for each kind, especially that PolyLine and Polygon stay -1. They should check that `CopyCommand` returns false and leaves the clipboard untouched with an empty selection or a protected scale bar, and returns true otherwise. They should check that changing the font at zoom 2 gives the same node box as at zoom 1. Finally, they should check that labelling writes the caption under the same key that `LabelCommand` reads back for its preset.